Each end-to-end test fixture sets up its client home directory by hand. Each one wipes it, creates a private runtime directory, and in some fixtures seeds the map download cache. These copies have drifted apart; the soak fixture writes its cache file a different way. The setup should be defined once and shared so the fixtures stay consistent.

In this fixture's SetUp, I remove the temp home and create home/run with owner-only permissions, the way a session's runtime directory is. After computing the map's sha256, I write the map into data/com.tolvenmark.desktop/map-assets-v1/objects/<sha256>.glb with test::write_text. The other fixtures repeat the same three runtime-directory lines. The soak fixture creates the cache directory and writes the file itself with an ofstream. Each copy can drift, and a change to the cache layout would have to be made in several places.

I'm adding one helper to the test support header. It takes the home, an optional map and its digest, and does the reset and runtime-directory setup. It only writes the cache file when the map is non-empty. The app and proxy fixtures call it with the home alone, and this fixture and the soak fixture pass the map and sha256. The call has to come after the digest is computed, so the map setup moves ahead of it. A test should check that run is 0700 and that the cached object exists under its digest name.